In the Qt build the window is sized and laid out by dividing device pixels by the screen's ratio. At fractional scales the window therefore takes a slightly wrong size, and the model is forced to match it. Nothing follows the window when the scale changes. If it is dragged to another screen, or Xft.dpi changes while it is open, it keeps its old device size and painting surface and draws at the old ratio. It should keep its logical size from the window description, and it should draw sharply at whatever ratio its current screen has.

Today the constructor takes `window.clientPixels()`, which is device pixels rounded from twips at a fixed twips-per-pixel. It divides that by `devicePixelRatioF()`, calls `setFixedSize` on the result, and writes the rounded-back device size into the model with `setClientPixels`. The focus box widget is placed the same way, through `inQtCoordinates(box.pixelRect(), ratio)`. Both read the ratio once. So the ratio is baked into the model at construction, and the Qt geometry is a lossy division of it. When the ratio changes later, nothing updates.

The model side now works in logical terms. `Window` keeps its twips, exposes `clientSize()` at 15 twips to a logical pixel, and takes a device pixel ratio through `setDevicePixelRatio`. `clientPixels()` is derived from that ratio. Qt's coordinates are logical pixels, so I can drop the division altogether. The window gets `setFixedSize(clientSize())`, and the focus box gets its geometry straight from twips via `twipsToPixels(..., kTwipsPerLogicalPixel)`. I round both edges and take width and height as differences, so neighbouring controls share edges the way the device-pixel layout does. No ratio appears in the geometry anymore, so a rounding step like the old `toSize()` can no longer disagree with the model.

The ratio matters only for painting. After `create()` I hand the model `devicePixelRatioF()`. Then I have to notice changes. `QWindow::screenChanged` covers a move to another screen. A new Xft.dpi from the settings daemon shows up as a change in the screen's geometry in Qt's coordinates, so I also watch `QScreen::geometryChanged` on the current screen. That watch has to be re-hooked whenever the screen changes, so I keep the connection and disconnect the old one first. Both signals lead to one step that compares the widget's ratio with the model's and, if they differ, updates the model and repaints. I also run that step at the top of `paintEvent`, because the new ratio may show up there before any signal arrives. The comparison keeps it cheap.

X11 is the awkward case. Qt keeps the old device size and the old backing store at the new ratio, so the window would end up the wrong device size. Nudging the fixed size up by one pixel and back makes Qt recompute the device size from the logical one. I then resize the backing store to the logical size and update. I take the logical size from the model rather than from Qt, because Qt's own size may have lost a pixel to rounding at a ratio like 2.01. This must not run inside a paint event, so it goes through a zero-delay single-shot timer, and it is limited to the "xcb" platform. Wayland and Windows get a plain update; Windows has its own `WM_DPICHANGED` handling elsewhere.

The focus box widget keeps its logical geometry across ratio changes, so it needs no move. The rendered image still gets `setDevicePixelRatio(devicePixelRatioF())`, so Qt copies it one for one. The picture frame now scales its picture for the device when the ratio is not 1. I still need to check the header for the new members (`screenWatch_`, `watchScreen`, `followScale`) and make sure `QTimer` and `QScreen` are included.

Tests should pin the logical client size, 487 x 513 at 15 twips, and the focus box's logical rectangle, and show that neither depends on the ratio. For each ratio (1, 1.25 and up to 3), the model's device-pixel layout should match the hand-worked tables. Changing the ratio on a live window should leave the logical size alone, re-render at the new device size, and centre correctly on screens given in logical coordinates.